The main menu cannot open five screens yet: boletos, the order portfolio (pedidos em carteira), items sold per customer, the verba lookup, and the commission invoice check. Choosing any of them does nothing, because the menu only knows how to build the screens it has been told about. These screens should open from the menu like the existing ones, scoped to the logged-in representative, so reps can reach that data without a workaround.

The menu opens a screen by looking up a factory stored under its form name. RegistraTelas fills that table through menu.registraTela, and each factory takes the parent QWidget and builds the form with the shared dme data module and sessao->codigoRep. Brindes, comissões a receber, comissões pagas and the other existing screens are wired this way. The five new forms exist as units, but nothing registers them, so the menu has no factory for their names. I'll include their headers and add one registraTela call for each, using the same constructor shape: *dme, the rep code, and the parent. I'm keeping the existing lambda pattern rather than adding some generic or reflective factory, because every form here takes the same arguments and one explicit line per screen stays easy to read.

The registration key has to match exactly the name the menu sends. For the commission NF screen the header is UnitPublicarNFComissao, but the class is TFormVerificaNFComissao, so I register it under that class name. I still need to confirm that the menu item really asks for "TFormVerificaNFComissao" and not some other name. The portfolio screen's key and class are both "TFormPedidosCarteira", plural, while its header is UnitPedidoCarteira, so that spelling also needs checking. Each constructor should also be checked to accept (data module, rep code, parent). A test should open each of the five entries from the menu and check that a form of the right type appears, bound to the session's rep.